A query whose SQL binds more values than the database engine accepts should not be sent to the ODBC backend (MSSQL/MySQL). It should fail up front and clearly, as SQLite now does, so the caller reports an error and never passes it off as an empty result.

Today ODBC_DAL::Query hands the statement straight to a new MSSQLResultsIterator with no check on how many values it binds. A query with a very long list of keys, for example many UIDs, can exceed what the server allows. The failure then surfaces only when the iterator runs the statement, where it is probably harder to report cleanly. The SQLite path now calls CheckBoundValues against its runtime variable limit and throws on failure. Find's Run turns thrown exceptions into FailedResults, with ResourceShortage mapped to out-of-resources. So the ODBC backend should check in the same place, before building the iterator, and let that catch see the exception.

ODBC has no equivalent of sqlite3_limit to ask the server. That is why I take the cap from MaxBoundValues(Dialect()), which keeps a per-dialect constant in the shared bound_value_limit header. I still need to confirm that CheckBoundValues throws ResourceShortage and not a plain exception, and that MSSQL and MySQL get different caps through Dialect(). A test should pin down three things: a statement exactly at the dialect limit passes, one bound value over it is rejected before any connection is taken from the pool, and the find path reports that rejection as out of resources, not as an empty match.